Nothing checks that stepping treats two identical calls on different lines as two separate places. A debugger front-end that tracks where the program is needs two stops there, and it must not skip the second call or merge the two.

The debugger stops at each statement and asks the driver how to resume. When the same text, "P();", sits on two lines, a check that compares statements by their code instead of their position could, probably, see the second call as the place it just left and not stop there. Nothing in the DebugCore suite covers this, and the debug adapter now being built on this core depends on each line being reported. So I want a test that fails if that ever happens, rather than a change to the stepping logic now.

The test writes a small program to file_ (binary, truncated, as in the other tests): two calls to P, then P's definition with one assignment. The driver answers every stop with resume::step, and the run must succeed. The recorded driver_.lines must be exactly 1, 4, 2, 4. That means it steps into P from each call, does not stop again at a call line after P returns, and does not stop at the PROCEDURE header or at ENDPROCEDURE.